The test for the XDG autostart entries carries its own small helpers: a `writeEntry`/`readEntry` pair that only glue the folder path onto a name, and a `stat`-based `modeOf` that needs `<sys/stat.h>` and compares raw octal masks. The other test files are being moved onto the shared file helpers and `std::filesystem`, and this file should follow. It should read entries with the common `readFile`/`writeFile` on the full path, and check the folder and entry permissions with standard library types. The test must keep checking the same things: a private config folder, and an entry that others can read.

Today the fixture in `XdgLoginItemsTest` has three helpers of its own. `writeEntry` and `readEntry` build `folder + "/" + name` and hand it to the shared `writeFile` and `readFile`. `modeOf` calls `::stat` and masks `st_mode` with 07777, returning 0 on failure. The permission test compares against 0700 for the config folder and 0644 for `redizado.desktop`. None of this is wrong, but it makes the suite's dialects diverge. The plist defaults test checks 0600 through `stat` in the same way, and it is being moved to `fs::status(...).permissions()`. Other tests are dropping their local file scaffolding in favour of `writeFile`/`readFile`.

I'll delete the fixture helpers and the `<sys/stat.h>` include. The folder and `items` members stay. Each call site then spells out the full path. The expected modes become `perms` values: `perms::owner_all` for the config folder, and owner read and write plus group read plus others read for the desktop file. Those match 0700 and 0644 bit for bit. The old mask also kept setuid, setgid and sticky bits. `fs::status().permissions()` reports those as well, so an exact equality is still as strict as before. I can't think of a reason to add wildcard handling.

I'm choosing `fs::status` over keeping `stat` for one reason. The `perms` enum makes the expectation readable without octal, and it matches the defaults test. The failure behaviour changes slightly. A missing path used to give mode 0. Now `fs::status` gives `perms::unknown`, which still fails the equality, so a missing folder remains a failure, not a silent pass. `fs::status` follows symlinks just as `stat` did, so there is no difference there.

The round-trip test prints the entry's contents when the program path does not survive. It now reads `folder + "/" + entries[0].id`, which is the same file `readEntry` used to read. The test where another copy's entry sits beside ours writes it with `writeFile` on the full path. That relies on `writeFile` creating the missing autostart folder the way `writeEntry` already did, since it passed straight through. The tests keep pinning the same things: a private parent folder, an entry readable by the session, the `[Desktop Entry]` header with `Type=Application`, and no skip markers.